ValueButton can be titled and filled two ways: through its public set_title/set_value members or through the value_button_set_title/value_button_set_value functions. The other widgets are moving to a single free-function API. ValueButton should follow, so callers have one consistent way to change it.

Right now ValueButton has public set_title and set_value members. The free functions value_button_set_title and value_button_set_value are inline one-line forwarders to those members, and the note about an empty value is on the member. BankPanel, FaderStrip and ChannelStrip are getting the same treatment: their setters, except ChannelStrip's set_side_padding, leave the public interface and their free functions become the documented entry points. I want ValueButton to match. Here the forwarders add nothing, so I drop the members altogether. I turn the two free functions into out-of-line definitions that write title_ and value_ and call update(). They reach those private fields by being friends of the class. The note that an empty value hides the value text moves onto value_button_set_value.

A caller that still uses b->set_title or b->set_value no longer compiles. I still need to check every call site and rewrite those calls. The title() and value() getters and sizeHint stay as they are. A test should show that each free function stores its text and triggers a repaint. It should also show that an empty value still hides the value text.